The field window still offers a by-name control API: string names plus an index, as in Tag("cmbLog", -1) and SetTag/SetPicture/SetTooltip. Callers and tests should instead name the widget directly and read its tag through a typed helper. A mistyped name then fails at compile time instead of at run time.

Right now the log test reads the pending line through window.Tag("cmbLog", -1). That is a string lookup into a by-name table of controls, with -1 meaning "not an array member". The same lookup serves SetTag, SetPicture, SetVisible and SetTooltip, which throw GameError for unknown names. The game code is moving to explicit calls, for example ShowHandFlag, a rounds-aware weapon bar and a recording view that keeps flags and weaponBarRounds. So the name table is going away, and the tests must stop going through it.

In this test I'll switch both reads to bv::Tag(window.cmbLog). That is the free tag accessor, presumably living next to the picture helpers in the platform headers. It takes the widget pointer, which the test already uses for count() and itemText(). The behaviour under test does not change. After "a" and "b" with mode 0 and 2 the pending tag is "ab". Mode 1 flushes it to a new item and clears the tag to "". An empty line still adds an empty item. The capture helper's pendingLog needs the same switch, and so do the caption test's tag checks. I still need to confirm that this file includes whatever header declares bv::Tag.